The message endpoints now cover listing a chat's messages, reading one, editing and deleting, moving the last-read mark, edit history, search within a chat, tags, and bookmarks. There is also a list of the chats a user may forward to. None of these is checked for turning away callers without a token, so a route that forgot authentication would go unnoticed. The chat test file's setup helpers can't be reused either, though the message tests need the same sign-in, chat creation and channel listening. Every new route should refuse anonymous callers, and the helpers should be shared.

The chat test file keeps its setup helpers in an anonymous namespace: `kAuthOk`, `signed_in`, `create_chat`, `personal_with`, `public_chat`, `in_list`, `listen` and `counters`. They work fine, but nothing outside this file can reach them. The message features about to be tested need the same things: registered users with tokens, personal and public chats, a lookup of a chat in a list answer, authenticated realtime channels and the counters. Copying them into a second test file would give two versions that drift apart. So I'm moving them into a shared header, `chat_helpers.h`, inside the `qs_test` namespace, and including it here next to `service_fixture.h`. `kAuthOk` goes with them because `listen` compares the first frame against it. `repeat` and `fp` are only needed by the chat tests, so they stay local.

The second part is the `RefuseCallersWithoutAToken` table. It lists method and path pairs and checks that each one is turned away when no token is sent. The service is gaining the message list, single-message read, update, delete, last-read, history add and read, in-chat search, the tag list, tag add and tag remove, bookmark add and remove, and `GET /chats/v1/all-available-chats/`. That last one is registered with the signed-in marker `U` and answers with the member chat list. Each of these belongs in the table. That way a route wired without the signed-in requirement fails loudly instead of leaking data or running anonymously. I write them with the methods the routes actually use: tag add is a GET, the removals are DELETE, and update and last-read are PATCH.

The placeholder ids need some care. Every path with an id uses `1`, and the path patterns only accept digits for an id, as the new core test says. Because of that, `/messages/v1/chat/1/search/` does not collide with the `/messages/v1/{chat_id}/...` family. The overlap test shows a literal `chat` segment never overlaps a `{chat_id}` capture. The search entry also needs its query string, so it matches what a real client sends. No real chat or message with id 1 has to exist. Authentication should reject the caller before any lookup, so a 404 here would itself be a bug worth catching.

I'll check that the header's functions are declared `inline`, or otherwise linked once, so that including it in several test files doesn't break the link. `create_chat` still uses `EXPECT_*` inside, so the header needs the gtest include. Nothing in the chat tests themselves should change behaviour, since they call the same helpers by the same names.

What the tests should pin down: every listed endpoint refuses without a token, in the same way the existing entries do. The existing chat tests keep passing unchanged on the shared helpers. The new message tests can then build on `signed_in`, `create_chat` and `listen` rather than redefining them.